When a picture is placed inside a larger output frame (letterboxed or pillarboxed, offset from the top-left or narrower than the frame), the scaled picture sometimes spills pixels to the right of its placement into the black border. This happens when the placement width is not a multiple of the block size the scaler writes in. The black area around a placed picture must stay clean, and the picture must occupy exactly the rectangle it was given. Full-frame scaling already behaves correctly and should keep working as it does.

Today `PlacedScaler::scale` allocates the output frame, fills it black unless the placement covers the whole frame, and then calls `scaleInto` with the placement. `scaleInto` points the plane pointers at the placement's top-left corner through `pointInto` and has the scaler write straight into the big frame. With one thread it calls `sws_scale` on those offset planes and the frame's linesizes. With more threads it builds a frame that references the output, with width and height cut to the placement and data pointed at the offset planes, and hands that to `sws_scale_frame`. Both paths rely on the scaler writing only `where.width` pixels per row.

That assumption is the bug. The scaler writes whole blocks of pixels, so when the destination width is not a multiple of the block size it writes past the last pixel of the row. In a standalone frame that overrun lands in linesize padding and is harmless. Inside a larger frame it lands in the black border to the right of the placement. Cutting the width in the view frame does not help, because the scaler still writes the full block.

My fix is to scale a placed picture into a separate frame of exactly `where.width` by `where.height` and copy it into the black-filled output with `av_image_copy`, using the offset planes from `pointInto`. The copy respects the exact width, so nothing leaks into the border. I considered going on writing in place and repainting the border strip afterwards, but that depends on knowing how far the overrun reaches, and it is fragile. The extra copy only happens when a placement does not fill the frame. When `where` covers the whole frame, the output is scaled directly as before. I also move the frame allocation into a small local helper, since it is now needed twice. `scaleInto` no longer needs the placement or the view frame: it scales into whatever frame it gets, using `frame.height` as the expected row count on the `sws_scale` path. The header declaration changes to match.

Some edge cases need care. `prepare` is still keyed on `where.width` and `where.height`, which matches the size of the inner frame. Allocation failures of either frame must return null. `av_image_copy` takes const source pointers, so `inner->data` needs a cast. For subsampled formats, `pointInto` has to handle chroma offsets, and it probably already does, since it was used before.

A test should place a picture at an odd width, such as a width that is not a multiple of 8 or 16, with an x offset inside a wider frame. It should check that every pixel outside the placement is still black, for both the single-threaded and multithreaded paths. A full-frame case should still produce the same output as before.